The plugin's library browser exists only as part of the editor window. Controller- or automation-driven browser commands, like moving the playlist selection or loading the selected song onto a deck, have nothing to act on while the editor is closed. The browser's list, selection and loading should belong to the plugin instance. Then MIDI controllers and host automation can drive it with or without a window, and the editor just shows it.

Today the plugin processor owns the SongManager and the LibraryLink. The SongManager is created in openLibrary, and the LibraryLink only when the database opens. It owns nothing that represents what the browser shows or selects, so any command that moves the selection or loads a song has no model to work on. I'm giving CPlatterama the windowless model: a LibraryBrowser over the songs and a FolderBrowser rooted at the engine's user music folder. I'm also giving it a LibraryBrowserCommands that binds the engine's commands to both. The editor then builds its MiniSongManager over the processor's libraryBrowser() and folderBrowser() instead of owning the state. I'm not leaving the model inside the editor, because closing the window would drop the selection and disable the commands. The command-line renderer builds the same trio on the stack for the same reason.

Member order matters. The folders member needs `core` to be constructed before it, so it is declared after core. The browser and its commands are created only when the library opens, so libraryBrowser() can be null. The editor must handle that, and previewFile returns false when there are no commands. The commands go last so they are destroyed first, before the browser they point at, and they uninstall themselves before anything they depend on goes away. A test should confirm that a selection command moves the browser's selected row while no editor exists. It should also confirm that tearing the plugin down with commands installed is clean.